The job dialog lets an operator edit a job's name, program, kernel, receipts log and slots, but not where the job records its boards or where the board's serial number lives. The job header also never shows the record. There is a worse problem too. Saving the dialog builds a fresh job from the visible fields, so any setting the dialog does not show is silently dropped whenever someone changes the job. Examples are a serial start or a station name written into the job file by hand. Operators need to set the record and serial location here, see them in the header, and keep every other setting when they edit.

Today `JobDialog::Edited` builds a `Job` with designated initializers from four fields: name, program, kernel and log. It then appends the slots from the table. Every other member of `Job` falls back to its default. The job already has fields the dialog never touches, at least `record`, `serial`, `serialStart` and `station`. That means opening an existing job and pressing OK wipes them. So the fix is really two things: expose the fields an operator should edit, and stop losing the ones they shouldn't.

For preservation, I'll keep a copy of the job the dialog was opened with, `original_`, and start `Edited` from that copy. Then I'll overwrite only what the dialog owns. The slots must be cleared before the rows are appended, or they would double up. Listing every field explicitly in the initializer would break again the next time `Job` grows a member. The copy approach makes the dialog own only what it shows.

Record and serial become two new line edits. The record can be an SQLite file, so it goes through `FileRow` with a save-style picker and is resolved relative to the job file, like the log is, via `PathOf`. It can also name a database server. A `postgresql://` URL must not be turned into a path, so a small `RecordOf` helper passes URLs through untouched and resolves everything else. The serial field is plain text, trimmed. A placeholder such as "7FF0,le32" explains the ADDRESS,FORMAT shape and says that empty means none. Validation of a serial given without a record probably already lives wherever jobs are checked. The dialog test expects the message "\"serial\" needs \"record\": name the record that keeps the line's boards", and I need to confirm the dialog surfaces it.

Elsewhere, `JobHeader` appends " · Record: …" to the receipts line when a record is set, adding the serial location if present. Its class comment should mention the record. Tests should cover four things. The record path is stored resolved against the job's directory. The serial is stored as typed. Serial alone is rejected. And a job carrying `serialStart` and `station` comes back through a second edit with those values and its serial intact, while the renamed name still takes effect.